Books whose own full-text index is missing or lists no words lose the Search tab entirely, even though their HTML pages hold readable text. Readers of such books need the Search tab to stay available so they can search the pages' text.

Today loadContents opens the book, decides `searchable` solely from book.hasSearchWords(), closes the book, and hides the Search tab when that is false. That made sense while the search panel could only query the book's own index. The search panel is now gaining its own index built from the pages' text. So a book with no usable index but with HTML pages is searchable after all, and hiding the tab would strand that feature. The tab has to stay whenever the panel has something to index.

I keep the check cheap and consistent with the panel by asking TextIndex::htmlPages(book) whether the list is non-empty. The search widget uses the same test to decide whether to offer page-text search. I call it before book.closeBook(), since it needs the open book. I keep hasSearchWords() first, so books that already have an index skip the page scan. The comment needs rewording to cover both reasons. I add an include of textindex.h. A test should check that a book without an index but with pages keeps the Search tab.